The bench tools only know three laser families: YLR over serial, YLR over TCP, and JK. The SPI lasers, in both their standard and 1000-series forms, can't be measured at all. We have no numbers for their idle CPU cost and no numbers for how long a command such as setting the diode current or switching emission on takes to reach the wire. I'd like both SPI variants to be selectable families in the benches, each running against its own simulator on a pty, so they get measured the same way as the others.

The shared bench header defines TFamily with three members, YlrSerial, YlrTcp and Jk. FamilyName maps each one to a string. BuildLaser fills a TLaserParams for the chosen family, registers the serial endpoint with the host, and looks up the laser class by name. There is no branch for SPI, so a family value for it could never build a laser. There is also no shared way to start an SPI simulator, whereas the YLR and JK benches build their simulators directly.

I'll add two enumerators, Spi and Spi1000, and name them spi_serial and spi1000_serial. The CPU bench filters families by substring, so a filter of "spi" picks up both. Both go through one BuildLaser branch. They share eltSPI and CfgSPI, with CfgSPI initialized and then given the port and 115200,n,8,1. The only difference is the class name: TSPILaser or TSPI1000Laser.

The simulator is a single TSim<TSPIModel> whose layout is chosen by family, Standard or SPI1000. I'll return it as a unique_ptr to TSimEndpoint so callers can keep a simple vector of endpoints without knowing the model type. If StartPty fails, the helper throws a runtime_error. That's simpler than making every caller check the result, and for a bench aborting is acceptable. A small IsSpi predicate keeps the callers' family checks short. This header now needs stdexcept and the SPI model header.

Callers have to change to match. The CPU bench's Serve needs an SPI path that prints each device path, and its family loop has to include the new families. The latency bench gets an Spi routine. It first measures the gap between status polls while idle, then the time until the first diode-current packet and the first emission packet. The command codes differ per layout: the cmd1000 codes for the 1000-series, the standard codes otherwise. A check should confirm that each family builds a laser that actually talks to its simulator. If the layout and the class were mismatched, the simulator would never see the expected command codes and the wait would time out.